Make the check in `log_file` that decides whether a bare name looks like a log file easier to read. It should use plain string handling instead of a generic algorithm with nested lambdas, and it should stop needing `<algorithm>`. What it accepts and refuses must not change.

Today `log_file` sends any name containing a backslash, slash or colon to `ksim::caller_file`. For any other name, it checks whether the name ends in ".log", ignoring case. It does this with `std::equal` over the tail of the view, using a lowercasing lambda and a comparison lambda inside it. That check is the only reason `<algorithm>` is included here. It works, but it is hard to read at a glance.

I plan to copy the last four characters into a small string, lowercase that copy in place, and compare it to ".log". When the name is shorter than four characters, `substr` takes the whole name. That case never matters, because the length test still requires more than four characters. So a bare ".log" stays refused, as it is now, and a longer name ending in ".LOG" in any case stays accepted. The folder rule is untouched: the name is accepted only when `printer().folder()` is non-empty.

The refusal test should keep covering "", "dllg2.log.1", printer file names and path forms. A test of an upper-case extension in the acceptance case would be worth a look too.